Tables whose later dimensions are ragged cannot be interpolated with dilupm. In these tables the abscissas of a dimension differ for each point of the dimensions before it, and a negative NTAB entry points to a list of row sizes. Such tables come up often, and users should not have to pad them out to a full grid. dilupm should handle them with the same search modes, including equally spaced rows, and give the same derivatives and error estimates it gives for regular tables. A malformed size list should produce a clear status and message. A ragged first dimension should be refused.

dilupm already interpolates regular multi-dimensional tables one dimension at a time. It keeps a DimPlan per dimension with a fixed set of abscissas, a stride into YT and the derivative order wanted. That plan assumes each dimension has one row of abscissas shared by every point of the dimensions before it. A negative NTAB(k) breaks that assumption: the entry points to a list that starts with 0, gives one positive size per point of the sub-table of dimensions 1..k−1, and ends with −1. The present code probably rejects such an entry or misreads it as a size.

A single stride cannot express a ragged table. For each ragged dimension I need row offsets into XT and YT, and I need to evaluate recursively from the first dimension inward. Each point taken in dimension k names its own row in dimension k+1. That row is interpolated first, and the results, holding the value plus the derivative components of dimensions k+1..NDIM, are then interpolated in dimension k. This needs a per-dimension offset list and per-point result buffers in the work area, and a `ragged` flag and `xoff` in DimPlan. Flattening the table into a padded grid would be wrong, because rows have different ranges and the padding would be invented data.

Several edge cases matter. When LUP is 3, each row stores its first abscissa and spacing as a pair in XT, not a full list. Any row can be shorter than the neighbourhood X needs, so the status must become "extrapolated" as soon as any row extrapolates, even when the outer dimension does not. A negative LUP has to be searched from its given value in every row, and the interval found should be reported from the row nearest X. Bad points can leave a row empty. A row can also have equal first and last abscissas, and that error message must name the actual XT indices of the row. A ragged first dimension has no dimensions before it, so it must be refused.

The size list needs its own validation, with exact messages. A list must start with 0 ("Start of ragged table, NTAB(i) = v; it must be 0."). Each size must be positive; a −1 that comes too early is reported as a middle entry that must be >0. The list must end with −1. The pointer must not fall among the working entries or run past the end of NTAB, and the rows together must not need more of XT than is given. Each of those last three cases gets "Ragged table badly specified in dimension k." The size list must also come back unchanged, while the working entries are filled in as they are for regular tables.

On the test side, I first need a helper that builds the NTAB, XT and YT layout from rows of abscissas. It should handle any mix of regular and ragged dimensions and equally spaced last dimensions, and it should fill YT from a function in the order dilupm reads it. In two dimensions I will check the literal NTAB layout and what the working entries hold after the call. I will check a quadratic-by-cubic polynomial and its x and y derivatives for exactness to 1e-13 under bisection, walking, the linear first guess, points on the table, extrapolation past the shortest row, and equally spaced rows.

In three dimensions I will cover three combinations: both later dimensions ragged, only the second ragged, and only the third ragged, with derivatives requested in non-adjacent dimensions. Each malformed list case gets its own entry in the error table, asserting the status and the message text.